The text-terminal front end can only scroll its overlay panels. A panel that offers a list of choices gets no highlight there: the arrows just scroll, and nothing can be picked, so every pick list is useless in the terminal. The graphical front end is gaining the same ability at the same time, and the two should agree. In a pick list the arrows, and 8 and 2 as they walk in the game, should move a visible highlight from choice to choice, paging should jump about a page, Enter should pick the highlighted choice, and any other key should close the panel without picking.

Today `frontKey` handles an open panel by computing a step of 1 for Up and Down and `bodyRows - 1` for the page keys and Left and Right. It then clamps `panelTop_` between 0 and the last top that still fills the body. Any other key, unless it asks for a different panel, closes the panel. `openPanel` wraps each `OverlayLine` into `panelRows_`, but it records nothing about where each source line starts. `decorate` just paints the rows from `panelTop_`. So there is no notion of a chosen item and no path from a key back to the shell.

`OverlayContent` is gaining `choices`, the line index where each choice begins. The shared code alongside it gives `movePanel`, `rowsOfChoice` and the `PanelRows` and `PanelPlace` types. I want the terminal to use these rather than re-deriving the arithmetic. Wrapping is done per front end, so the shared code needs to know which wrapped row each line begins on. I fill a `PanelRows` while wrapping in `openPanel`: push the current row count before each line's pieces, set `count` at the end, and reset it at the start so a reopened panel does not keep stale rows. `panelChosen_` starts at 0 for a pick list and -1 otherwise. Plain panels then go through the same `movePanel` call, which falls back to the old clamp of the top when there are no choices. That keeps one code path instead of an if over the old scrolling.

The key-to-step mapping moves into a small `panelStep` helper. It returns -1 or 1 for the arrows, and for 8 and 2 only when picking. It returns minus or plus `bodyRows - 1` for PageUp and Left, and for PageDown and Right. Anything else gives 0. Limiting 8 and 2 to pick lists matters: in an ordinary panel those keys should still fall through and close it, as before. The check for a key asking for a different panel stays after movement, as it is now. In the close branch, Enter calls the shell's `panelPicked` with the panel kind and `panelChosen_`, and only when the panel has choices. The graphical front end calls the same hook the same way. Escape and other keys just close.

For drawing, a choice can span several wrapped rows, so I ask `rowsOfChoice` for its first row and the row after its last. `decorate` then sets the background of every cell across the frame interior to a dedicated colour on those rows. I set it after the text and label are written so the whole row reads as one band. When `panelChosen_` is -1, the range is empty and nothing is painted.

There are edge cases `movePanel` already takes care of, and I should not fight them. The highlight clamps at the first and last choice. A page step lands on the choice owning the row a page away. The top is pulled so the chosen choice stays fully in view. When the first choice is chosen, any header lines before it scroll into view too. Opening a pick list, even one marked to open at its end, resets the highlight to choice 0. `movePanel` then brings the top to it on the first move, but the initial top may not show choice 0. I should check whether pick lists are ever non-`opensAtTop`.

Tests should pin down the following. Down and 2 advance one choice and stop at the last. Up and 8 stop at the first. Page keys move by choices across multi-row entries. 8 and 2 close a plain panel. Enter reports the highlighted index, and Escape reports nothing. The highlighted rows carry the chosen background across the whole frame width, and no row does in a non-pick panel.